Tests run on an X display with only a window manager, so nothing covers how the program behaves under a compositing manager, which is what many users have in their sessions. Tests need a way to run picom on a test display, with no shadows or fading so screen captures still show the windows themselves. They also need to detect and skip when picom is absent, and to stop it cleanly mid-test.

The test support already has a WindowManager helper that starts a child process on a test display and tracks whether it is running. I want a matching helper for a compositor. It should launch /usr/bin/picom with the xrender backend and --config /dev/null, so that no configuration on the machine can add shadows or fading. It must be started after the window manager, the same order a real session uses. Knowing that the process has started is not enough. Readiness means someone owns the _NET_WM_CM_S<screen> selection, so the constructor polls XGetSelectionOwner on its own display connection. Polling also stops early if the child exits, and running() reports whether ownership was actually reached.

The edge cases are a missing binary, a failed XOpenDisplay and picom dying at startup. Each of these leaves running() false. Installed() lets tests skip cleanly. Stop() sends SIGTERM, then SIGKILL if picom has not exited within ten seconds. It then waits until the selection has no owner, and the destructor calls Stop() too. A test should check that the selection is owned while picom is running and free after Stop().